The bench's turning row compares the window turning the ship with a bare OpenGL program turning it the same way, but the bare program no longer draws what the window draws. The renderer now sends packed buffers (no texture coordinates for untextured meshes, 16-bit indices for small meshes). The bare program still uploads full vertices and 32-bit indices, so the ratio is skewed. The bare program should draw exactly the buffers the renderer sends. It should also be possible to run the turning row alone, for profiling, without the rest of the program rows.

The bare program's constructor walks the draw list. For each item it calls `buildMeshDrawData`, uploads the `DrawVertex` array with a fixed stride, and enables attributes 0, 1 and 2 at byte offsets 0, 12 and 20. It uploads `triangles` as 32-bit indices, and `draw` always passes `GL_UNSIGNED_INT`. Meanwhile the renderer's `uploadGeometry` packs its fill data through `packMeshBuffers(buildMeshFillData(mesh))`. That drops u and v when no group is textured, and uses 16-bit indices when the mesh is small enough. So the window now moves less data per corner and per index than the bare program it is measured against. The turning ratio therefore mixes the cost of the window with a difference in buffer layout.

The fix is to build the bare program's buffers the same way the renderer does: `packMeshBuffers(buildMeshFillData(*item.mesh))`. I could hand-roll the packing in the bench, but that would drift the next time the renderer's layout changes. Calling the same function keeps "the same buffers" true by construction. The vertex buffer size becomes `vertices.size() * sizeof(float)`. The stride comes from `vertexStride()`, the normal offset from `normalOffset()`, and attribute 1 is only enabled and pointed at `uvOffset()` when `textured` is set. Leaving it disabled matches the renderer, whose shaders never read coordinates without a texture. The index buffer uses `indexCount() * indexSize()` and `indexData()`. `Buffers` needs a `type` field, set from `shortIndices`, so `glDrawElements` passes `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` per mesh rather than assuming 32 bits. Switching from `buildMeshDrawData` to the fill data also matches what the renderer uploads for filled drawing.

For profiling, the turning row is buried in `programRows`, after the info, render, first-frame and empty-workspace runs. I want `only` to accept "turn". To do that I move the turning loop into its own function that takes the rows helper, the model and the canvas size, and returns the window's peak resident size for the memory row. The first-frame probe that reads the canvas size and warms the shader cache moves onto `ProgramRows` as `canvasSize()`. It returns a small struct holding width and height, with a `text()` giving the "W x H" text, and the 1024 by 768 default used when there is no window program. `programRows` then calls the shared pieces in its usual order. With `only` set to "turn", it returns right after the config setup, running the turning row only when a window program is given. `run()` must also enter `programRows` when `only` is "turn", since `runs("programs")` probably won't be true then. The comment on `Options::only` needs to mention the new value.

One edge case is a build without Qt. The turning loop stays under `SKELVAR_WITH_QT`, and the function just returns 0 with its parameters voided. Another is that in "turn" mode the canvas probe still runs once, uncounted. That is intended, because the bare program must render at the window's real size, and the window's first turn should not pay for shader compilation.

The index width threshold is worth watching. A mesh at or below 65 536 corners gets 16-bit indices and anything above gets 32. The bare program must follow `shortIndices` per mesh rather than per scene, which the per-buffer `type` handles.

For tests, the packing function's layout is what the bench now relies on. A test should pin that positions and normals survive at `normalOffset()`, that u and v appear only when textured, and that indices round-trip in both widths on either side of the corner limit. The bench itself is checked by running it with `only` set to "turn" and confirming that the turning row alone is reported.